When a slave's reply breaks off partway, or arrives whole but garbled, the link reports the time-out or CRC error. The rest of that reply can still be in transit. It then arrives during the next transaction and gets mixed into that reply, so a good retry fails as well. After a broken or corrupted reply, the next request should wait for the line to go quiet before it starts, so the retry is answered cleanly. A silent slave, one that sent nothing at all, should not add any delay.

At present, Transact calls PurgeTransmit, then PurgeReceive, and goes straight into writing the request. Receive gives up with kErrTimeout at whichever fill stage comes up short: the two header bytes, the byte count for function 3, the length word for 0x72, or the full frame. A reply that is whole but fails Check comes back as kErrCrc. In none of these cases does the link keep any record that part of a frame may still be arriving. The purge only removes what is already buffered. Bytes still on the wire come in after it and are read as the start of the next reply.

I want a per-link settle budget, settleMs_, of type std::uint64_t and kept in the class. Receive sets it to totalMs in two cases. The first is a time-out where rx.got is greater than at, meaning some bytes of the reply itself had arrived. The second is a kErrCrc result. A time-out with nothing past the reply position leaves the budget at zero, so plain silence costs nothing more. The next Transact, before it purges receive, reads through a ReadWindow. That window starts at NowUs, has a deadline settleMs_ * 1000 µs later, and uses the baud rate's interval time-out. It keeps looping while a read fills the whole reply_ buffer, then clears the budget. The effect is to wait until the line pauses for an interval, capped at the total time-out. I prefer this to always waiting, or to a fixed sleep, because it ends as soon as the slave stops sending and only applies when there is evidence of a leftover tail. Putting the drain inside the existing purge step means the discarded bytes never reach the echo or reply logic.

For edge cases: OpenPort and ClosePort must reset settleMs_ along with echo_, so a stale budget does not carry over to a new port. The four time-out returns in Receive should all go through the same lambda so none of them is missed. I should probably check that the Check path that returns kErrCrc is the only kind of garbling that needs this. For example, kErrByteCount already calls fill(capacity) and drains in its own way.

The test should script a reply that stops after four bytes, with the remaining bytes 100 ms later. The first ReadWords fails with kErrTimeout. The second, given a full reply, succeeds because the late tail is discarded before the request goes out.